The roster editor's "apply patch" action only opens JSON patches, while `quillbay-cli apply` also takes CSV edits files with a "slot" or "id" column. Someone who keeps their edits in a spreadsheet has to go through the command line to apply them. The editor should open either kind of file and read it exactly as the command line does: the same checks, the same error messages, and the same choice between matching players by slot or by ID. Then a file that works in one tool works in the other.

Right now the CLI layer does all the reading of CSV edits files. `parseJsonEdits` runs `readPatch` and folds the entries into a `RosterEdits` map, recording slot hashes as it goes. `parseCsvEdits` does the CSV checks. It requires a header row and a "slot" or "id" column, and when "slot" is missing but "id" is present it adds a hint to use `--match id`. It rejects repeated columns and any key that `findObjectKey` does not know, except the slot hash column. It checks that each row is as wide as the header, that the player cell is a whole number in range (0 to SLOT_COUNT-1 for slots, 0 to 0xFFFF for IDs), and that no player appears twice. It skips empty cells and read-only columns, and routes hash cells to `hashes`. The GUI cannot reach any of this because it sits in the CLI layer. Instead it has its own `readEitherPatch`, which tries JSON by ID, then by slot, and shows the ID error if both fail.

I'm moving both parsers out of this file into the player library so the CLI and the window share one implementation, and dropping the `player/csv.h` include here since nothing in this file parses CSV any more. The `RosterEdits` and `SlotHashes` aliases move with them into the patch header. `patchEdits` changes to take a `RosterEdits` map instead of a vector of `PatchEntry`, so edits from either format feed the same path. Its comment needs to say what it now throws: `EditError` for a refused value the player does not already show, and `CopyError` for a change to an empty slot. The depth constant for player objects becomes a public name in that header, probably because the JSON side of the new shared reader needs it.

Porting `readEitherPatch` to CSV would be the wrong move. With a CSV file the header already says whether players are named by slot or by ID, so parsing twice and guessing is pointless. It would also hide the real error. The window should decide the match from the file's own column or keys, the way the CLI's apply does, and then parse once. The open dialog needs to offer `*.csv` alongside `*.json`, and the action is better named for edits files in general.

Some edge cases need care. Under ID matching, an ID that no slot holds must still land in `unmatched` rather than throw. Iterating a map gives players in ascending key order rather than file order, which changes the order of the resulting edits. I think that's acceptable, but the undo entry should be checked. For JSON, `parseJsonEdits` assigns `edits[entry.player]`, so a repeated player would overwrite silently unless `readPatch` already rejects duplicates. That still needs a look. Read-only CSV columns must keep being skipped, not refused.

Tests should pin several things. The CLI's CSV error texts must be unchanged: no header, missing column with and without the `--match id` hint, duplicate or unknown column, wrong row width, out-of-range player, repeated player. Empty cells and read-only columns must leave fields alone. Slot hashes must be collected from both formats. `patchEdits` should be driven from a `RosterEdits` map under both slot and ID matching. On the GUI side, a CSV file and a JSON patch should each apply, and the match should be chosen from the file's contents.